A text matrix line such as "1,,2", ",1,2" or "1,2," is read as if the stray commas were blanks, so a value left out of a comma-separated file goes unnoticed and the columns shift. Such a line should be rejected with its line number and a message saying a value is missing and why.

Today TextMatrixSource::line skips every run of separator characters before each value. Since the commas are probably among what separator accepts, a run of two commas, or a comma before the first value or after the last, just disappears. "1,,2" gives two values instead of telling the user one is missing. I don't want to drop commas from separator, because blanks and commas both still have to split values. Instead, as I skip a run I count the commas in it. A run with more than one comma, or a single comma when no value has been read yet (n == 0) or when the line ends right after it, means a value was left out. Blanks around a single comma, as in "1 , 2", stay fine, and so does a line with no commas at all.

The error follows the file's usual form: label_, then "line" and the number saved in number, then "a value is missing", with the case in parentheses: two commas with none between them, a comma before the first, or a comma after the last. The function then returns -1. A blank line with no commas still ends quietly. Tests should cover "1,,2", ",1", "1,", a line that is only ",", "1 , 2" and "1 2", and check the line number in each message.